Every frame, the stage drawer redraws and re-filters each filtered object (blurs, glows, drop shadows), even when nothing about it has changed since the previous frame. That wastes time on animated movies. The filtered picture should be reused when the object is unchanged, but only when it matches what drawing afresh would give.

Today DrawEntry pushes a filter layer with the filters, scale, blend mode, colour transform, bounds and spread, draws the content, and pops it. The renderer has no way to tell that an object's content is the same as last frame. I want to hand the renderer a key made of 64-bit words describing everything the content is drawn from. It can then compare that key against a kept picture and report whether it reused one, in which case the drawer pops the layer and skips drawing. The key holds the drawer's identity, the scale, the nesting depth and the placed matrix (its whole-pixel corner included). It then holds what the character itself reads.

That last part needs a recursive AddContent with its own nesting bound. It covers the character pointer, the morph ratio, cacheAsBitmap and the opaque background, and every field of child entries in sprites and buttons. Pointers can repeat across drawers, so each drawer takes an id from an atomic counter. Keeping one content_ vector as a member avoids allocating per entry. The colour transform of the filtered entry itself stays out of the key because it is applied on top. The test should drive a moving sprite child, a morph ratio, a button and a tint through several frames. It should check that kept and fresh pictures match and that reuse happens only where nothing changed.